The main window's job list cannot add or edit template jobs, though the engine and the command line now handle them. Users need to add a template job, edit it with a live sample, and see what it makes of a real file's values, not only of a typed name. A new template should replace the whole name by default. When a job cannot make a name for the sample, the sample result should say why. Without this, templates that draw on file details cannot be built or checked from the window.

Today the panel's constructor connects a fixed set of add buttons (lower, upper, normal, insert, remove, replace, counter) without checking any of them, and `editJob` has cases up to `jobCounter`, falling to `default: return false`. A template job therefore cannot be created or edited here. `showSampleOf` runs `m_session.previewName(name, EntryKind::File)` on the typed sample and puts the result both in the label and in its tooltip. Any failure reason is thrown away.

The deeper gap is that templates want a file's values. `applyJobList` and `previewName` now take an optional `EntryFacts`, which carries the folder name and the facts read from the file. A typed sample has no file behind it, so I need a way to remember which file the sample came from. I'll keep `m_sampleFolder` and `m_sampleFile`, set by a new `showSampleOfFile` and cleared by `showSampleOf`. A plain typed name then drops back to a fileless sample. One shared helper, `sampleName`, reads the file only when the name still equals `m_sampleFile`. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, reads facts through `windowFactsCache()` so it reuses what column planning already cached, and closes the descriptor. If the open fails, facts stay null and the jobs still run with the folder name.

I won't run the trial through `m_session`, as `showSampleOf` does. `sampleName` builds a throwaway `RenameSession` from the given jobs. This lets the dialog try a job that is not yet stored without touching the session's list. The counter is the one shared state. I pass it by reference and copy it back from the temporary session in a small guard's destructor, so every return path writes it back. `showSampleOfFile` passes `m_session.counterValue`, so a file's sample moves the counter on just as a typed one does. The dialog's sample passes a fresh copy of `m_counterStart()` each time, so repeated tries inside the dialog always give the same result.

For the dialog's sample I find the edited job in `m_session.jobs` by address and take the jobs before it, then append the edited job. For a job being added that is probably not in the list yet, `find_if` returns end, so every existing job counts as "before". That fits, because new jobs go at the end. The sample uses the file's name when one was clicked, else the typed sample text. I also pass the dialog a `showMessage` hook through `m_dialogs` so its messages go through the same dialog layer.

Smaller pieces also change. A new template gets `posInPlaceOfName` as its modifier. `addTemplate` joins the adder list, and each button is now checked for null before connecting, because some layouts may not have every button. Reporting moves into `showSampleResult`. That function shows the result text and sets the tooltip to `nameForDisplay(failure)` when a job failed, else to the result. The header needs the new members and declarations. Other files already wire `EntryFacts` through `RenameSession` and the plan.

Tests should pin down several things. A template added from the list replaces the name. Clicking a file makes template fields use that file's values, and typing another name stops that. Repeated tries in the dialog leave the counter where it was, while a file sample moves it on like a typed one. A failing job shows its reason in the result's tooltip. A layout missing the template button still builds the panel.